Under JUCE 7 on Linux and Windows, the card's fallback for characters its font lacks uses only the default sans-serif. On many desktops that default is Liberation Sans, which has no black diamond, so the card still draws a missing-glyph box. Each character should come from the first installed face that has it, with DejaVu Sans tried before the default sans-serif.

Right now FallbackTypeface holds exactly two faces, main and fallback. isFromFallback caches one bool per character: true when main lacks the glyph and fallback has it. Glyph numbers from the fallback are tagged with a single bit at 1 << 24, and faceOf picks main or fallback from that bit. FontResolver::makeFace pairs the chosen family with defaultSansFamily() whenever the two differ. So if that default lacks a symbol, there is nowhere else to look, and the box is drawn.

I'll give the typeface an ordered list of faces, main first, and cache a face index per character instead of a bool. faceFor keeps index 0 when main has the glyph. Otherwise it returns the first fallback that has it, and falls back to 0 when none does, so main's missing-glyph box is still drawn. I don't want a second one-bit tag, so the glyph number carries the face index above faceShift (24) bits. Main's glyph numbers then stay exactly as they are, and faceOf just shifts. The constructor takes an Array of Ptrs, and the resolver builds that list: DejaVu Sans, then the default sans-serif, leaving out the main family and anything not installed. Ascent, descent and the points factor still come from the main face. For tests I want synthetic rectangle faces with distinct metrics. They should pin down first-match order, a run split whenever the face changes, and the box when no face has the character. A Liberation Sans style case should be added to the resolver tests as well.